The two face rotation quaternions in each converted record are copied straight across as plain floats. Every other quaternion in the record goes through the caller's axis convention. The face ones should be converted the same way, so face orientation agrees with the joints in the caller's coordinate frame.

In fillJointsAndFace, the face rotations are narrowed from doubles to floats with doublesToFloats over kFaceRotationValueCount values. No axis remapping or sign flip is applied. The test agrees with this: expectJointsAndFace checks the 8 faceRotations one by one with EXPECT_FLOAT_EQ against the raw input. So a caller with a non-default convention gets joint quaternions in its own frame and face quaternions still in the source frame. I treat the 8 values as two quaternions of 4 each. I convert each one with c.quaternion, the same path the other quaternions presumably take, rather than adding some face-specific remap. That keeps the two paths from drifting apart.

The test should stop comparing raw values. It should call expectRotation(axes, …) on each half, at offsets 0 and 4, so it pins down that both quaternions follow the SignedAxes convention. I still need to check whether kFaceRotationValueCount is used anywhere else, and whether it stays equal to 8.